The native messaging host checks for a termination request before every read, including reads in the middle of a message. If Chrome asks the host to end after a message has started arriving, the host can stop with that message half-read. The host should still stop promptly when asked while it idles between messages, but once a message begins it should read the whole message.

Right now readExactly calls awaitInput before each read. awaitInput polls the pipe together with the platform termination descriptor, then calls platform::throwIfTerminationRequested. So a termination request can interrupt a header or body read partway through. The only wait that actually needs to be interruptible is the idle wait for the next message. Chrome writes each message whole, so once the header is there the body follows at once, or the pipe closes and readExactly already reports truncation. I will move the wait out of readExactly into readMessage, before the header read, and rename it awaitMessage. I will also change the throw so it depends on the poll result itself: I throw TerminationRequested only when the termination descriptor's revents is nonzero. If poll fails with an error other than EINTR, revents stays zero and the read goes ahead as before. If there is no termination descriptor (negative), nothing changes.

I still need to check that other callers of readExactly do not rely on the per-read check. A test should confirm three things. A termination signalled while the host is idle ends readMessage with TerminationRequested. A message already buffered is read in full even if termination is signalled mid-read. A pipe that closes midway still gives the truncation error.